The LED and frame rulers beside the grid highlight the entry under the pointer only while the pointer is over the grid. When I move the pointer onto a ruler itself, nothing lights up. Hovering a ruler should highlight the LED or frame under it, so I can read positions straight from the ruler without going back into the grid.

Right now LedRuler takes its highlighted row from m_grid.HoveredCell().y(), and HoveredLed() works from that row directly. The ruler does not track mouse moves, so a pointer sitting over the ruler counts as outside the grid and shows nothing. I'll turn on mouse tracking and keep the pointer's y in a member, resetting it to -1 in leaveEvent. View() then uses that y to override Hovered whenever it falls inside the view, from Offset up to Offset + ViewHeight. The row is TopRow plus the offset divided by the pitch, with the pitch clamped to at least 1 and rows past Rows giving -1. I'll route HoveredLed() through View() so the reported LED and the painted LED cannot disagree. The marker row, row 0, still maps to -1. FrameRuler gets the same treatment on the x axis.

A test should move the pointer onto each ruler and check the reported frame or LED and the highlighted pixel. It should also check that hovering the LED ruler leaves the frame ruler reporting -1, since the pointer is then outside the grid.